The command-line tool offers no way to print the prompts the rules raise for the entered data, so a script can only find them by opening the program. A command should print them and, by its exit status, tell no prompt, prompts printed and failure apart.

Today this header declares the flushing helpers and one function per command. cmdCollect documents its exit codes here, and the new command's contract belongs beside it: 0 when there is no prompt, 1 when prompts were printed, 2 on failure. A script can then branch without parsing text. It probably reuses the same rule logic the entry form now takes from its RulePrompts header, so the command and the window give the same prompts. Its output must go through flushOutput, so that a stdout failure still turns into exit 2.

I am also pulling the whole program behind a single run(argc, argv), so that main only calls it. The fault tests are moving from environment variables to options such as --fail-change N, handed to a separate test build of the tool. That build needs a way to strip its own options and then call the same program, and run gives it that. The test should pin down the three exit codes, and show that a failed write to stdout yields 2 and not 1.